When a page of a grid listing has one row of large amounts among rows of small ones, that row comes out misaligned. Its figures do not keep the column the other rows use, and the descriptions before them are pulled out of place on that row alone. Every figure of a table column should stand in the same column on every line of the page, and every line should follow the page's one layout. Readers scan these listings down the columns, so a single row that breaks the alignment makes the whole table hard to read.

Today `AssentaPaginaGrade` builds a page's table columns from figures only: a column counts only if `Cifra` texts aligned alike fall on it on more than one line. `pede` also looks only at figures, and `AssentaLinha` reports a shift only for a figure standing whole. The descriptions' columns are therefore never moved for the whole page. When a wide amount makes its column hold further left, the text before it has to move on that one line. The description ends up shifted or cut on that row only, while the same description column stays put on every other row.

So I want descriptions to take part too. Any text aligned alike on one column on more than one line will count toward `linhasDa`. `AssentaLinha` has to report the shift of every text that was not given way to marks, not only of figures, and its comment needs to say so. In `pede` a figure's shift still counts either way. A description's shift should count only when it is pulled left, meaning pushed aside by a held column after it. A description pushed right is probably just crowded by a long neighbour before it. Moving its whole column right for the page would cost room on every line and would not bring back any alignment. The existing guards stay: a column on one line only (a heading's page number) is not a table column, and a column with two of its texts on one line is skipped. `fixa` also changes meaning in the other file. The texts before a held column move left out of its way, and only with no room left does the nearest description give up its last characters, never all of them. I only need to fix the comments here to match.

The test should fill the financial listings with one row of large amounts among small ones. It should then check that every figure keeps its column and that every line follows the page's rule.